The grid's in-place editor has gaps. Esc should bring back the text the editor opened with, even after an earlier edit of the same cell was committed with Enter. With CursorWalkEditor on, Left at the start or Right at the end of the text should move to the previous or next editable cell, crossing rows and skipping read-only cells, and keep editing there. The editor should align its text as the cell draws it, including numbers that AutoNumAlign right-aligns. Typing a leading "=" should let clicks insert cell names such as R2C3 instead of moving the current cell.

I am starting from the editor key tests. The cursor walk test already checks what happens at the edges of the grid, so the new behaviour belongs next to it in the same fixture, using its helpers: Key, TestTypeText, Open, SetEditText with a caret position, and the grid accessors. Each behaviour needs a fix in the editor or the grid, and a test that fails without that fix.

For Esc, I suspect the editor saves the text it restores only once, or at the wrong moment, so after an Enter commit and a second F2 it may go back to something stale. The test does F2, types "A", commits with Enter and keeps the committed value, checking that it really differs from "r1c1". Then it does F2 again, types "B" and presses Esc. The editor must close and the cell must hold the committed text, not the original and not the "B" edit. The likely fix is to capture the text each time the editor opens. I still need to check where that capture happens now.

For the cursor walk, the current code probably either stops at the row ends or lands on read-only cells. I make column 3 of row 1 read-only and walk four ways. Right from column 2 goes to column 4, skipping the read-only cell. Right from column 4 wraps to column 1 of row 2. Left from column 1 of row 2 wraps back to column 4 of row 1, and Left from column 4 skips back to column 2. After each move the editor must still be open on the destination cell. I put the caret with SetEditText, at position 0 for Left and -1 for the end for Right, so the test only exercises the edge behaviour and not ordinary caret movement. I close the editor and refocus before every case so the cases cannot leak into each other.

For alignment, the editor should take ES_RIGHT when the cell draws its text right-aligned. That happens when the cell has taRightJustify, or when AutoNumAlign is on and the text is a number. The test covers five cases. Plain text with default alignment stays left. An explicit right alignment goes right. "125" with AutoNumAlign goes right. The same "125" without AutoNumAlign stays left. Non-numeric text with AutoNumAlign stays left. I also set up an explicitly left-aligned numeric cell in column 4, in case the rule has to respect an explicit left. Checking the style bit alone is not enough, because an edit control may not re-lay out after its alignment style changes. So the test also asks EM_POSFROMCHAR where the first character sits and compares that with half the editor's width. That means the fix probably has to make sure the style really takes effect, perhaps by setting it before the window shows the text. The checkbox hit test in the press tests depends on the same rule for where right-aligned numbers are drawn, so the two should agree.

For "=", cell-pick mode should be on while the text starts with "=". Text like "x=" does not count. While the mode is on, a click on a cell inserts the cell's name in the form R<row>C<col>. The click must not move the current cell or end the edit, and the cell's value follows the editor's text. The test types "=", clicks cell 3,2, types "+" and clicks cell 4,5. It then expects the editor and cell 1,1 to read "=R2C3+R5C4", with the current cell still at 1,1. I advance the test clock before each click so two clicks are not read as a double click.

The mode must also end cleanly. Replacing the text with "x" turns it off, and typing "=" after the "x" keeps it off. Replacing the text with "=" turns it on again. Hiding the editor must clear CellSelectMode, and a click after that moves the current cell to 3,2. That last check guards against the mode outliving the editor.